Item code reaches the running level through a global table of function hooks. The squad test checks that individual hooks such as addProjectile are set. Items should instead reach the level through one services object that the running level hands over and takes back. The squad test should check that this object is there.

Today the squad test checks three entries of GetItemServiceHooks(): addProjectile, addParticleEffect and applyExplosion. Each is a separately settable function hook, so a test that checks three of them says nothing about the rest. The other tests in this move rely on a RunningLevel that offers an Items() accessor. The rocket and grenade tests build it from a Services struct that points at a NoLevelItems subclass and reset it on teardown. The mission state test already asserts that Items() is non-null while the demo mission runs and null after it leaves. So the squad test should ask the same single question, whether RunningLevel::Items() is non-null, instead of probing loose hooks.

I include characters/RunningLevel.h and replace the three hook assertions with one EXPECT_NE against nullptr. The mission service hooks, such as currentSquad, stay as they are for now; only the item side moves. The assertion pins down that loading the demo squad's level hands over item services, which covers every item call at once.